The Win32 window's dialogs need several fixes, and the tests should cover each of them.

- The open dialog's title does not say whether the document is for an export or an import.
- The first open dialog starts in the program's folder instead of Documents.
- "Proceso finalizado" does not say what the run changed.
- A question before replacing a result lets Enter go on by default. It should not.
- Long button words such as "Elegir carpeta…" can be cut off or overlap.
- The folder dialog's title can be truncated.
- There is no way from the window to bring back a kept earlier result.

The Win32 tests now drive the form and its prompts with a DialogDriver, which matches dialogs by their caption. The open dialog is matched only as "Archivo XML". The model now passes a title that names the run, "Archivo XML para exportar" or "Archivo XML para importar", so the existing export and import tests must wait for the matching caption. Matching on the fuller title also catches the case where the form opens the wrong dialog for a button.

The form's setup gains a place for kept results, folder / "datos", which mirrors the model's setup. That is what lets Ctrl+H reach a history. To test the restore, I build the history myself with exchange::ResultHistory. I write "primero", prepare a keep, overwrite with "segundo", and keep it. This way the test does not depend on a real run having kept anything. For each of the two answers, the test opens the history task dialog, picks the first entry, presses Restaurar, and answers the question. Cancelar must leave "segundo". Restaurar must bring back "primero" and show a message that names where the result was restored. That message is raised inside the key handler, so the same driver has to answer it. Otherwise runLoop would wait on a box nobody closes. I call SetForegroundWindow on each pass so that the typed key reaches the form.

The finished box now lists what the run changed, and the list must stay short. I build a RunSummary with four added teachers and an unchanged kind, then compare the whole text. The test pins down three names at most followed by an ellipsis, the total count, and unchanged kinds grouped under "Sin cambios".

The confirmation before replacing a result is a separate prompt from question. Its second button must be the default, so Enter never imports over something. I read DM_GETDEFID from the box and check the button's text. The test covers the first button, the second, and closing the box. Only the first button returns true.

Two layout defects belong here as well. The task dialog sizes its buttons for shorter words, so "Elegir carpeta…" can be clipped. I measure each visible Button's client width against its text width in its own font, plus a small margin, and check that the two buttons' rectangles do not intersect. The folder browser can cut its caption and the static title above its tree. I compare the frame width against the caption font's text width plus the size of two caption buttons, and the label's width against its text. These checks use small helpers, textWidth and childrenOf. The Documents test needs commdlg for CDM_GETFOLDERPATH and cwchar for wcslen.

Last, the first open dialog, with no document and no remembered folder, should start in Documents rather than the program's folder. I query the dialog's folder through CDM_GETFOLDERPATH and compare it, case-insensitively, with documentsFolder(). I assert documentsFolder() is not empty, so that an empty result cannot pass by accident. Other callers that match "Archivo XML", such as the screenshot tool, need the new titles too. That tool also moves to the frame question, so it needs a look as well.